The struct that describes each child control in the main window's setup code has a name that undersells it. Each entry holds everything needed to place one control: its window class, text, styles, position, size, ID, and the handle slot it fills. Calling that a "spec" is vague, and the loop variable and the creation helper's parameter use the same vague word. I want the type and those names to say plainly that they describe a control's layout, so the table reads clearly to the next maintainer. Window behaviour and appearance must stay exactly as they are.

Right now CreateControls builds a const array of ControlSpec entries. Each entry carries a class name, text, extended style, style, x, y, width, height, control ID and an optional HWND pointer. A range-for loop passes every entry to Make. Make calls CreateWindowExW with WS_CHILD | WS_VISIBLE OR'd into the entry's style, parents the control to App.mainWindow, casts the ID through INT_PTR to HMENU, and writes the handle back through the stored pointer when it is not null. This is a naming problem and nothing else. The struct holds everything needed to place a control, so "layout" names it better than "spec."

I'm renaming the type to ControlLayout. The parameter in Make and the loop variable become layout, so the word is the same at every point of use. I'm leaving the field names alone. They already say what they hold, and changing them would spread into the aggregate initializers for no gain. The initializer table stays byte-for-byte the same, so field order, the positional values, and IDs like IDC_URL_EDIT, IDC_PROGRESS and IDC_STATUS all keep their meaning.

The new identifier is longer, so the CreateWindowExW call needs rewrapping to stay within the line width. That is only formatting, and the arguments stay in the same order. Before finishing, I'll search the rest of the project for any remaining ControlSpec reference, for example in a header or another translation unit. The type probably lives only in this file, but I should confirm. No test can pin much down beyond the build: the code has to compile, and the window has to open with the same controls in the same places, all still reachable through App.urlEdit, App.folderEdit and the other handles.